When the recogniser returns symbols that cover only some of the digits drawn on a line, the line is still read, and the amount silently loses digits. For "33.13" it can come back as just the "1". Any inked glyph that no recognised symbol covers should make the line a doubt ("?") instead of a wrong number.

RecogniseLine already answers "?" in two cases. One is when MissesAPoint finds a point the recogniser missed. The other is when MayHideAJoinedPoint suspects a point joined to a digit. Neither checks whether every digit-sized piece of ink got a symbol, so dropped digits go straight through to JudgeByGlyphs and the line reads short. I'll add a small check beside MayHideAJoinedPoint that lists the glyphs across the whole width with GlyphsBetween. For each glyph it takes the middle column. If no symbol's left..right span contains that middle, inclusive at both ends, the glyph is unread. Testing the middle rather than asking for full overlap keeps a symbol box that is slightly off from flagging its own glyph. RecogniseLine then returns "?" when this check fires, alongside the existing checks.

A missed point should not trip this check. The point check answers for points, and I expect GlyphsBetween yields only glyphs of digit size, not point marks. That is probably true, but it needs a look, and the test pins it down. The test should cover three cases: a whole "33.13" reads clean, one with only the "1" kept is unread, and "1.5" with the point symbol removed is not.

There is a related case: one doubt symbol spanning several glyphs. Another view could read a single digit there and drop the rest. In JudgeByGlyphs that symbol should become Unreadable when its box holds more than one glyph, and the header comment should say so.